Only extraction lets a caller swap out what a run depends on, such as the file system, processor count and drive kind. Other operations always use the real ones. Even in extraction, opening the archive and sizing a volume set go straight to the real disk, so a test file system misses those calls. The format registry cannot be replaced anywhere. I want every operation to take the same replaceable surroundings, registry included, so that all file access in a run, archive opening included, goes through the supplied file system. That makes the operations testable in isolation.

Right now the record of surroundings lives in the extraction header. It holds FS, Processors, VolumeOf and ReadZone, and each consumer does its own defaulting: the Extractor constructor picks `*e.FS` or `vfs::Default()` inline. Archive opening never sees this record. `archive::OpenPath` takes no file system, and `archiveSize` calls `openPathInput(archive_path)` without the `fs` it was handed, so a numbered set is joined from the real disk even under a fake file system. Verify, test and the other operations have no such record at all.

I'll move one record into the shared engine helpers. It holds a `Formats` registry pointer next to FS, Processors and VolumeOf, plus accessors that resolve each unset member to the process's own: the global registry, `vfs::Default()`, `parallel::ProcessorCount()` and `vfs::VolumeOf`. That keeps the defaulting in one place, so callers stop repeating the null check. ReadZone is not carried into the shared record, so I still need to check how the extraction path gets the zone data after this. I also add a `withArchive` helper. It opens through the record's registry and fs, which needs an `OpenPath` overload taking both. It runs the callback and always closes the reader, ignoring the close error. An opening failure comes back untouched beside a default `R`, so `R` must be default-constructible. A failure inside the callback still closes the reader, because the callback reports it through its returned pair.

Beyond this header, `openPathInput` needs the fs parameter, each operation needs to build and pass the record, and the extraction header drops its own copy. Tests should show that a fake file system sees the opening of a volume set, that a supplied registry decides detection, and that Close runs even when the callback reports an error.